The magnifier's wheel-step bounds of 1 and 16 are bare numbers inside the frame's setter, and a clarifying comment sits on the wrong constant. The comment about the scroll bar column's width is attached to the layout-side limit instead of the scroll bar bitmap. The limits should read clearly and be defined once, so future edits keep the clamp consistent.

Today setWheelStep clamps with std::min(16, std::max(1, step)), and the getter comment spells out "Kept within 1 to 16". The bounds live only in that expression and that comment. setMagnification goes through the same setter, so both the magnifier press and the wheel rely on it. Separately, the remark "its width is the scroll bar column's" trails kMaxLayoutSide, but it describes kScrollBarBitmap. It needs to move to that line.

I'll introduce named int32_t limits beside the other file-level constants, with a comment that the wheel step is the magnifier's factor. Typing them as int32_t matters: std::min and std::max need both arguments of the same type as step, and bare int literals only compile now because int32_t is probably int. The clamp behaviour stays identical: values below 1 become 1 and values above 16 become 16. The accessor comment can drop the numbers so it can't drift from the constants. The same cleanup is going on elsewhere for tool numbers and the pan tool. A test should pin that setWheelStep(0) gives 1, setWheelStep(17) gives 16, and in-range values are kept.